The picture-drawing tests construct the graph widget itself just to render a plot. That ties them to a QWidget and its size and board-mode state. The plot rendering should be testable without a window, while still producing the picture the screen widget would show at a given size and in board mode.

Right now the test fixture holds a TGraphikBox, which is a QWidget. Its picture build reads width() and height(), and board mode is a member flag. The renderer is being split out into TZeichner. It has no window and builds its picture from an explicit target: size, medium, and board mode. TGraphikBox goes away from the test's includes, so the fixture has to switch to the renderer. The test bodies still call resize, set Tafelmodus, and call a parameterless Bildaufbauen.

I could rewrite every test to build a TBildziel. Instead I'll add a small derived helper in the test file that keeps those three entry points. Its resize stores the surface size and also sets Ansicht, so the mapping sees the same view a resized widget would. Its Bildaufbauen passes a screen target with the stored size and board flag. The default size is 640 by 480. The dpr argument has a default and is clamped to at least 1, so the helper can leave it out. The tests should still pin down that board-mode pictures differ from normal ones only on the screen medium, and that the picture matches the requested size.